Plain text with no shadow or outline gets grey halos around the characters when it is drawn over a light background. This happens with glyphs that do not come as 4-byte pixels. The anti-aliased edges of a lone character should blend smoothly from the background to the text colour and never come out darker than the background. Right now, white text on light grey shows a dark fringe.

In PaintGlyphCell's non-blending branch, when a character is alone in its cell, glyphs with bytesPerPixel of 4 already write the full text colour into B, G and R and put the coverage in alpha. Every other glyph falls back to cell.Write, which scales the colour by the coverage as well. That write is meant for the shadow and outline passes, which the character is later blended over. The cell itself is drawn with straight alpha, so a colour that is already scaled gets darkened a second time at every partly covered pixel. That second darkening is the grey halo. The fix is to drop the byte-width distinction and always store the unscaled colour with coverage in alpha. I'm keeping CCell::Write unchanged for the shadow and outline passes and only updating its comment to say what it is for. Making Write itself unscaled is not an option, because those passes need the premultiplied form.

A headless test should render white text without shadow or outline over grey 200. It should check that no pixel drops below the grey, allowing a couple of levels for rounding. It should also check that fully white pixels exist and that intermediate edge pixels exist, so the check can't pass on a blank screen.